The fault injector's output currently grows without limit. Injected garbage of any requested size, and every message it schedules, goes straight into the transmit buffer even when the buffer has no room left. The simulated line should act like a real UART with a bounded transmit buffer. Noise should fill only the free space, and a message that doesn't fit should be dropped and counted rather than queued.

Right now injectGarbage makes a vector of max(0, n) random bytes and hands it to schedule. schedule only returns early for an empty vector, so any non-empty vector goes on toward the queue no matter how much is already waiting. A large garbage request or a slow baud rate can therefore pile up an unbounded backlog. I'll give OutputQueue an admit(n) check. It returns true when n fits in room(). Otherwise it counts the message and its bytes as dropped and returns false. schedule calls admit before it does anything with dribbling or release times. Dropping whole messages means a framed reply is either sent complete or not sent at all, never cut in half. Garbage is different, since it has no framing, so I clamp it to room() up front and it takes whatever space is free. If the buffer is full, the clamp leaves it empty and it returns early as before.

Tests should check two things. First, that a garbage request larger than the free space queues exactly room() bytes. Second, that a message that doesn't fit raises the dropped-message and dropped-byte counts and adds nothing to the backlog. I still need to confirm that room() takes dribbled bytes into account in the same way.